The text-form and class-listing tests reach well beyond the small test classes they define. One test builds a stream-owner subclass and checks how owned files are written, inlined and named. The listing test pins the exact layout of several engine classes, such as AnyKeyEvent, Style, System and IStream, and the float round-trip test repeats a long table of literal pairs. Keep these tests focused on the test-local node so they stay stable when unrelated classes change, while still checking exact float bits and the listing of TestNode's fields.

Right now the text-form tests define two classes. TestNode has one field of each kind. OwnTestNode derives from it and only overrides isStreamOwner to return true. StreamOwnersKeepTheirOwnFiles uses OwnTestNode to build a two-file object, "Main" and "Menus/Options". It then converts it three ways: by name, inlined, and from the owned file. It asserts on the written file list and on the exact text. ClassListingTest runs describeClasses over AnyKeyEvent, tarn::kova::Style, System, IStream and TestNode and compares the whole listing. It also checks the error for an unknown class and that no class instances remain after exit.

The trouble is coupling. The owner test depends on how stream ownership, file naming and inlining behave across a build and three conversions. The listing test breaks whenever any of four engine classes changes a field name, a parent, or the note that says a class cannot be created by name. None of that is about the text form of TestNode. The companion object-file tests are being cut back the same way: FileNode loses its "Other" and "List" fields, its show-event hooks and its clear/register counters, and the byte helper drops the trailing records for them. I want the suite to test the format through its own small classes, so I am removing OwnTestNode and the owner test outright. Stream ownership, if it still needs coverage, probably belongs with whatever code owns that behaviour. I will need to check whether anything else in the project refers to kova_test::OwnTestNode.

For the listing, I am narrowing describeClasses to just {"TestNode"} and keeping the full expected text for TestNode. That text is the one part this file controls. I am also dropping the unknown-class check and the totalClassInstanceCount check along with the other classes. That loses some coverage, so it is worth checking whether another test still covers the "unknown class 'Nothing'" message. I am adding a comment saying the listing gives the kinds of every field a record holds, in the order it streams them.

The float test keeps the same values but reads them from a whitespace-separated string through an istringstream. Each row is a text value followed by its bits in hex. I read the value as a string, then switch to std::hex and read the wanted bits. The hex flag stays set on the stream after the first row, but that does no harm because each value is read into a std::string. Writing the bits in hex without a prefix means 1e-45 pairs with "1", which still parses as 0x1. The nan(...) spellings contain no spaces, so each one stays a single token. One edge case: the loop stops when extraction fails. A stray or missing token would quietly shorten the run instead of failing, so the string has to hold complete pairs.

Inside the loop the checks do not change. I call sampleWith to swap the "Scale: 0.1" line, read the node, and copy node->scale into bits with memcpy. I expect the exact bits, tagging any failure with the value text. Then writeText must reproduce the same text. This keeps negative zero, the smallest denormal, the largest finite value, both infinities, and the quiet, signed and signalling NaN payloads, which are the cases that catch lossy parsing or printing.

After this, the tests should still pin down three things: every listed float keeps its exact bit pattern when read and written, TestNode's listing matches field for field, and the other text-form tests still pass without OwnTestNode registered.